Turning a failed libpq statement into a ServerError is private to the PostgreSQL driver, so other parts of the backend cannot classify failures the same way. Also, a missing result is always reported as a lost connection, even when the connection is still up. Make the conversion shared and report a missing result by the real connection state.

Today the driver keeps its own serverErrorOf and field helpers in an anonymous namespace. `run` feeds their output to OracleErrorFor. With a null PGresult the helper returns early with SQLSTATE "08006" and PQerrorMessage. With a real result it reads the diagnostic fields. It falls back to "08006" or "XX000" by PQstatus only when the server gave no SQLSTATE. The early return is the inconsistency: a null result on a healthy connection (out of memory, a client-side failure) still looks like a dropped connection.

I am moving the function into the errors unit as ServerErrorOf and declaring it next to ServerError. The header forward-declares PGconn and PGresult, so includers do not need libpq-fe.h. Only the source file includes libpq. The field lambda treats a null result as "every field empty", so one path handles both cases: CONNECTION_BAD gives "08006", anything else "XX000", and the message falls back to PQerrorMessage. The driver's call site then only changes name. Other statement code that runs SQL probably wants the same function and still needs a look. A test should pin down null-result handling for a good and a bad connection, and that server fields are carried over.